The evidence-tail tests that check how empty epochs answer over time spell out the same step in two places: issue one epoch on the "other" stream and release it at once, so the newest id moves on by one and nothing stays held. The inline form is dense and hides what the loops mean. Give that step a single readable name with a short comment, so both loops read as intent and stay in step if the step changes. Test behaviour must stay exactly the same.

Two tests in the empty-epochs suite advance the tail's id counter the same way. AnswerAsTheyDidWhileTheirIdsAreRemembered does it age.finishedAfter times in a for loop. KeepTheirAnswerToTheLastIdOfTheHorizon does it in a while loop until newest minus epoch reaches edge.below. Each time, the step is release(*tail, appendOn(*tail, "other", "x").epoch.ID()). The expression is long, and a reader has to work out that it issues one epoch and frees it straight away. That is the point of both loops: age the empty epoch by one id without leaving anything pending. The second test's loop also relies on every step bumping epochCounter by exactly one, or its later ASSERT_EQ on newest minus epoch would not hold.

I'll add a small free helper, useUpAnID, that takes the EvidenceTail by reference. I'll put it next to tailBesideOther, since that helper builds the kind of tail with an "other" stream that this step needs. Its comment will say what it guarantees: the newest id moves on by one and nothing is left held. I'd rather do this than a lambda inside each test, which would repeat the step. It also beats a helper that takes a count, because the while loop stops on a condition, not a count.

Both call sites already hold a shared pointer, so they pass *tail. The body is the same expression, so behaviour does not change, and the existing assertions act as the check. This is much like the matching cleanup elsewhere, where a repeated pause-or-no-front condition becomes NothingToTakeLocked.